When a member opens a teaching material that has not been downloaded yet, the program only says that it is not downloaded and stops there. The member cannot get the document from that point. When a download fails, nobody learns why. Members should be able to open a missing document and have it fetched and then opened. If the fetch fails, they should get a plain Japanese explanation of the cause and what to do next. The causes include no connection, a refused certificate, a server error status, a full disk, a stalled or slow transfer, and a broken-off reply. They should also get a way to try again.

Today FetchDocument loops over exchanges. After each one it records whether the sink stored the document and adds the body bytes to outcome.received. If sink.StartOver() says no, it returns. The outcome carries only stored and received, so when a download ends unstored, the caller cannot tell a dead network from a 503 or a full disk. The content panels never fetch on demand anyway. OpenEntry just shows the "not downloaded" message.

I'll classify the failure from the last exchange. Each pass through the loop overwrites all of the outcome but received, so the final return reflects the last reply. I'll record the status code there too, because the service-error wording shows it. I'm keeping the classification in a separate free function, FailureOf, taking the ExchangeResult and the sink's DiskFull flag, so it can be tested without a server. The order of the checks matters. An unverified connect comes first. Next, any other connect failure or a status of 0 means no connection. That makes "connected but no answer" count as unreachable and not as slow. Next, a status outside 200–299 is a service error. Disk full is checked only after the status, so a full disk is not masked by a good status. A socket that was too slow or timed out means the transfer stalled, and the partial file is kept for resuming. Anything else is broken off. FailureMessage turns the kind into text. kNone shares the broken-off text, so the switch covers every value.

Elsewhere, the enum and the two new outcome fields go in the header. ContentPanels needs a fetch dependency and a FetchThenOpen path. That path reopens the document by name once it is stored. If it is not stored, it offers "再試行" through a new MessageBoxes::Offer with a retry button. MenuBuild gains Fetch to run the download on the transfers' lane. Both of those probably still need wiring at the place where the dependencies are built.

The test should table-drive FailureOf. Cases include a connect failure; an Ok connect with status 0 and a timeout (which should be no connection); unverified; 503 (service error); 200 with a full disk; 206 too slow; 200 with a timeout (too slow); and 299 with an I/O error, which pins the upper bound of the success range and gives broken off.